The test suites, the simulated host and the host-description parser all build a simulated machine from the same value: its PCI functions, adapters, catalog, images, secure-boot state and tools. Comments already call this value the host's description (for example, "adapters new to the description are added"), but the variables and members holding it use a different, vaguer word. That makes the tests and the simulator harder to read and search. I want one consistent name for that value everywhere it is held or passed, with no change to what any test checks or to how the simulated host behaves.

Today every test that builds a simulated machine declares a local sim::HostSpec called spec. Examples are two_adapters, one_outdated_adapter, the burn, failure and secure-boot tests, and the terminal test that forks a pty. Most fill spec.functions, spec.catalog_xml and spec.images, and sometimes spec.secure_boot, spec.qtk or spec.quarz, then hand it to sim::SimHost. Inside the simulator, SimHost::Impl keeps a HostSpec member also called spec. lay_out, lay_out_sysfs, lay_out_tools and lay_out_component read it. The text-format Parser accumulates its result in a member of the same name, filling vendor_names, functions and secure_boot as it reads directives.

The problem is vocabulary, not behaviour. The prose around this value calls it a description, as in "adapters new to the description are added". The variables call it a spec. In a test file "spec" also reads like a test specification, so it does not say what the value is. I want one word that matches the comments, and desc does that.

I will rename the variables and members, not the type. HostSpec is part of the sim interface, used across every test file and the parser. Renaming it would touch public declarations and every include site for little gain, and the type name is still accurate enough. The holders of the value are what read badly, so those change: test locals, the Impl member, the Parser member, and any helper that returns one.

This should be mechanical, but a few things need care. A new local named desc must not shadow or collide with anything already called desc in the same scope. I should check each test body and each Impl and Parser method for an existing desc, such as a loop variable or lambda parameter. The rename must cover every member access. For example, the multifunction check in lay_out_sysfs iterates desc.functions twice, nested, and both loops have to move together. Comparisons like &g != &f then still refer to elements of the same container. The SimHost constructor probably takes a HostSpec and moves or copies it into Impl. Its parameter name and the place it is stored still need a look so the member and the argument stay consistent. Where parse errors mention "spec" in user-visible text, that wording needs a check too. Changing message text would be a behaviour change, and I do not want that here.

Beyond the files I am already in, any other test or tool code that reaches into SimHost::Impl or Parser by the old member name has to follow. The compiler will flag every missed reference, since nothing else would silently take the old name. Comments that say "spec" for this value should be brought in line so the new word is not half-adopted.

No new test is needed because nothing observable changes. The existing suites are the check. The update, failure and secure-boot tests, the gate-before-refusal test and the pty terminal test must build and pass exactly as before, with the same exit statuses, the same burns() argument lists and the same output substrings. That is also the evidence that no rename changed which object a test mutates before constructing the host, for example desc.functions[0].flash->fw.